The HTTP code carries three separate copies of hex-digit decoding: one in the chunked-body parser, one in the URL host parser, and a yes/no check in the URL request-target code. They could drift apart. I want one shared decoder that all three use, with no change in behaviour.

This file has its own file-local HexDigitValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The host parser has the same logic under the name HexValue, which takes an int. The url code has IsHexDigit, which only answers yes or no. I am moving the int-returning form into a shared header, http/hex_digit.h. It is the richer of the two forms: a yes/no check is just HexDigitValue(c) >= 0, but a boolean cannot give the value back. The chunk-size parsing here keeps calling HexDigitValue under the same name, so only the include changes and the local copy goes. The other callers need small renames.

The shared version must take a char. HexValue took an int and was sometimes passed the result of at(pointer), which can be kEnd (-1). So I need to check how that argument converts and that -1 still gives back -1. A test should cover every hex digit in both cases, letters just past the range ('g', 'G'), chars just outside '0'–'9', and a chunk-size line with mixed-case hex.